On the September 2026 (tahoe202609) firmware, CHTE is a zero-size stub, so writing it fails on every pass. That logs "Failed to disable/enable charging" warnings again and again. The daemon should recognise the stub once and stop retrying the inhibit. It should hold the limit with the adapter alone.

The actuator test for tahoe202609 expects today that setCharging writes CHTE=1 to inhibit and CHTE=0 to allow. Each write returns false and logs "WARNING: Failed to disable charging!" or the enable counterpart, and CHTE appears as touched and sent. That is noise: the key exists but cannot take a value, so the write can never succeed. The firmware probe already reads the keys, so it is the right place to learn this. It should add a finding line saying CHTE is a zero-size stub and the limit is held with the adapter alone. The actuator then skips the charge inhibit entirely, instead of trying and swallowing the failure every pass.

For the test, the inhibit and allow cases on this firmware should expect no log lines, no key touched or sent, and no values. They keep their current result flags. The adapter cases (CHIE=0x08) stay as they are. The hardware-fault day test probably needs a branch for when chargeWritable is false from the start: adapter off above L, on below L - 2, and the LED following what the battery does.